The photo's shortcut menu cannot turn a photo a quarter left or right, or flip it left to right or upside down. Users want these menu entries, with their keys shown, in both English and Russian. They also want a clear message when there is not enough memory to turn the photo.

ApplyLanguage copies each piece of interface text from the InterfaceTexts table for the chosen language into LangTexts. It does this for the delete-template question, the guide and typed-frame menu entries, and the guide names. The turning work lives elsewhere. TurnPhoto shows LangTexts.TurnNoMemoryText when bad_alloc is caught. The English and Russian tables gain MenuTurnLeft, MenuTurnRight, MenuFlipHorizontal, MenuFlipVertical and TurnNoMemory, and TLangTexts gains matching std::string fields. These fields stay empty until ApplyLanguage fills them, so I assign all five here, next to the other menu texts.

The fields are std::string, so copying from the const char* entries is enough. The "\t" in the menu texts is kept as it is, so the menu can show the keys on the right. Whatever builds the shortcut menu probably still needs to read these fields, and that needs a look. A test should switch languages and check that the four menu texts and the memory message follow the chosen table.